Nearly every test, sample, benchmark and DLL wrapper defines its own copy of the same malloc/free allocator, and the journal-writing callers also each carry their own copy of a sink that appends output into a std::vector. The copies differ only in naming. Some files even define two allocator constants, one typed for formats and one for ytag, that do the same thing. The duplication is noisy and makes the copies drift. We want one shared heap allocator and one shared way to point a journal writer at a byte vector, used everywhere, with behaviour unchanged.

This file is the writer benchmark. Today it defines its own Allocate/Release pair wrapped in a formats::Allocator called kHeap. It also defines a MemorySink struct holding a std::vector<uint8_t>, plus Open, Write, Close and ReleaseSink callbacks. Write appends the data and reports the full length as taken. The file then builds a journal::OutputSink from those callbacks. The other callers carry the same code almost word for word. One of them also keeps a second constant, kBlockHeap, typed as ytag::Allocator, only so it can be passed to ytag::CreateBlock.

The need is plain duplication. My fix is a shared heap header whose formats::kHeap every caller can name. The DLL wrapper and the imfplay glue already pass their ytag-typed kHeap to ytag::CreateBlock. This benchmark and the sample pass the formats-typed kHeap to it directly. So the formats::Allocator it exposes is probably accepted wherever a ytag::Allocator is expected, or is the same type, but I need to confirm that in the header rather than assume it. If it holds, one constant replaces both, and kBlockHeap can go. A shared vector_sink header will expose a VectorSink function that takes a vector pointer and returns an OutputSink. With that, the benchmark no longer needs the MemorySink wrapper. It can use a bare std::vector<uint8_t> named bytes and reserve capacity on it directly.

Other approaches fit less well. I could keep local helpers and only rename them, but that leaves the drift. I could make callers build the OutputSink from exported callbacks, but every caller writes the same five-field initializer, so a function that returns the whole struct is simpler. The zero-size case matters. Every existing copy allocates one byte when asked for zero, so the shared allocator must keep that behaviour, or callers that release zero-length blocks may change.

Every file that drops its local copy needs the new include and a using declaration, including taglib03 and the imfplay glue that used constexpr allocators. In this benchmark, the memcpy comparison and the size report switch from sink.bytes to bytes. The existing journal round-trip tests already cover the sink: their output bytes must match what they produced before. A small test of VectorSink that checks it appends data and reports the full length taken would pin down the shared behaviour.